Several GUI test suites, including the offline map tiles test, each repeat the same loop in initTestCase to point QSettings at a temporary folder. Each copy has to stay correct by hand. I want the tests to share one place for this setup, so every suite isolates settings the same way and none writes to the real user settings.

Right now initTestCase in MapOfflineTilesTest loops over QSettings::NativeFormat and QSettings::IniFormat. For each one it calls QSettings::setPath with UserScope and the temp dir's "settings" file. The map page, speed chart, main window and track reports tests carry the same loop. The track reports test passes settingsDir_.path() rather than a file inside the dir. If one copy forgot a format, that suite could quietly read or write the real user settings, and a fix would have to be made in five places.

I'm putting the loop behind a test helper, test::keepSettingsIn, in the shared support/qt test code, next to records_database and the other test helpers. Each test then includes that header and makes one call with the folder it uses today, so the paths stay the same. The helper has to set both formats, and it has to run before anything builds a QSettings. That matters here because the test then creates the records database and its tile state. Existing tests should pin this down. A check that programSettings() writes end up in the temp folder would make it explicit.